When I compare a finished run with render_pair_table, the table tells nothing about where E(1) ended relative to lambda_1 and the nearest rank. I'd like that line at the top of the table so one can judge the end state at a glance before reading the sweeps.

Today render_pair_table opens with a single heading line, "# run.json: N = 12, <count> sweeps, …", followed by the per-sweep rows. The test fixes that heading prefix and a total of 15 newlines. The run's document already records the end accuracy (relative_lambda_1, nearest_rank, difference), and the study table, which already shows difference and nearest_rank, is gaining relative_lambda_1 as a column. The pair table should lead with the same fact, in words: "E(1) ended …".

I'll put a new first line after the "# run.json: " prefix, starting "E(1) ended ", and move the N and sweep-count heading to its own line starting "# N = 12, ". Keeping that heading intact, just on its own line, leaves the rest of the layout as it is. The table then has exactly one more newline, 16. The test should pin the new opening, find "\n# N = 12, <sweeps> sweeps, " somewhere in the text, and count 16 newlines. Runs whose document lacks an accuracy block probably need a look, so the line degrades sensibly there.